The Server class has a "Web and XIMSS sessions" heading in its command list, but nothing under it. Callers cannot open a web user session or a XIMSS session for an account on a client's behalf. They also cannot find or list an account's open sessions, read a session's data, end a session, or confirm a session that waits for a one-time code. Scripts that manage webmail or XIMSS clients have to build these CLI commands by hand. The wanted outcome is one typed call for each of these commands, documented the same way as the rest of the class.

The "Web and XIMSS sessions" heading in the Server class is empty. The headings after it, for real-time application environments and for tasks, nodes and datasets, are empty too. So the class has no way to issue CREATEWEBUSERSESSION, CREATEXIMSSSESSION, FINDACCOUNTSESSION, LISTACCOUNTSESSIONS, GETSESSION, KILLSESSION or BLESSSESSION. I will fill this one section with one method per command. Each returns CLIResponse and carries the same kind of comment block used elsewhere: the command name, each parameter with whether it is raw text and whether it may be left out, and what the reply data holds.

The signature pattern follows the convention of the class. Required arguments are std::string_view, and arguments that can be dropped are const std::optional<std::string>& defaulting to std::nullopt. That lets a caller write find_account_session(name) and add filters only as needed. A struct of options is the other choice, but the existing style uses plain optional parameters, so I keep to it. Every text except the mode is marked as raw, meaning the caller quotes texts with blanks using the writer. The methods send the text exactly as given and add no quoting themselves.

The create web user session command needs the most care. Its clauses must go out in the order FOR, then the mode word, then SKIN. The parameter order (account, ip, orig_address, skin_name, mode) is not the wire order, so the implementation must place each clause itself. The mode has only two legal values, "WML" and "IMode", and letter case counts. Anything else must throw ValueError with the text "Value is out of list" before anything is sent, so a bad value never reaches the server half-formed. The mode is sent as a bare word of its own, not as a keyword with an argument.

The find and list commands share a filter set: ip_address, proxiedAddress, protocol, transport and client. The proxied address only makes sense behind the proxy at ip_address. I will send it only when ip_address is also present and drop it silently otherwise. Raising an error there would be stricter, but the filters are optional narrowing, so leaving it out is the gentler reading. Find returns a single session identifier, and list returns a list of identifiers.

GETSESSION, KILLSESSION and BLESSSESSION take a session ID and an optional domain name. Bless also takes an optional secret, which goes after the word PASSWORD. Get returns a dictionary, and kill and bless return no data. I will name the getter and killer get_account_session and kill_account_session, to match the account-oriented names of their siblings, even though the commands are GETSESSION and KILLSESSION. The parameter names mix camelCase (sessionID, proxiedAddress) with snake_case. Why is unclear, but I keep them consistent inside this group. The definitions go in the implementation file, and the Python or other bindings, if any exist, probably need a look.

Tests should pin down several things. The exact command text for each method, with and without each optional argument. The FOR, mode, SKIN ordering in create_web_user_session. The ValueError with nothing sent for a mode like "wml" or "HTML". That proxiedAddress without ip_address is omitted. That PASSWORD comes before the secret in bless. And that raw texts pass through unquoted.